The tool processes every file with no control over how many threads each one uses. Picture loading, the operations (patchwork, crop, scale, rotate, trim, warp) and writing the output should all work in parallel. Users need a `--threads N` option to set this themselves. By default each file should use the machine's cores. When several files are handled at once, the files should share those cores and not oversubscribe the machine.

Right now runFile builds a ChainState, loads the picture with loadPicture(input, &why), runs the steps and saves through savePicture with WriteOptions that carry only quality and keepAlpha. No thread count reaches any of these stages. I'll work out one count per file, store it in state.threads so the step runners can pass it to makePatchwork, crop, tryScaleImage and the others, and also give it to loadPicture and to options.threads. Computing it once in runFile is simpler than having each stage guess for itself. It also keeps the decision about how cores are shared in the one place that knows about jobs.

The rule goes in a small helper. An explicit plan.threads wins. The parser accepts only 1..1024 for it. Otherwise I take Threads::allCores().count and divide it by the number of concurrent files, clamped to at least 1. jobs only matters with outDir. Without it, files run one after another, so the divisor is 1. I cap jobs at 1024 before converting it to int32_t, so a huge unsigned value can't wrap. loadPicture probably takes a size limit before the threads argument, and I'll pass INT32_MAX there to keep today's behaviour. That needs checking. Tests should cover the explicit override, the default with and without outDir, and the case where jobs exceeds cores and the result must be 1.